Today a section table can only be built from a cached IniFile document. A loader that has already read a keyed file's bytes once has to go through that cached document just to look up sections. We want a table that can be built straight from those bytes and that owns them. We also want lookup by an already-folded section name, so callers that hold folded bytes skip the text conversion. Both cut needless work on hot loading paths.

Right now SectionTable holds an IniFile::ReadScope by value. Its entries are views into the document that scope keeps alive, and the folded-name ranges sit in a QHash<QByteArray, pair>. That ties every table to a cached IniFile. A loader that reads the whole file gets nothing from the cache and still has to pay for it. To build from bytes, the scope becomes optional. The table stores a QByteArray so the RawEntry views stay valid, since a QByteArray taken by value and moved in keeps its data pointer. I plan a private Builder that gets the sections of one pass in file order, so every constructor shares the rule that the first section of a name wins.

For lookup I'm switching m_ranges to a std::unordered_map keyed by std::string, with a transparent NameHash and std::equal_to<>. That way the new findFolded(std::string_view) can probe without allocating a key. A transparent QHash lookup isn't available to me here, which is why I'm not keeping it. find(QStringView) should probably fold and then delegate to findFolded. Tests should pin down a few things: tables built from bytes and from a file give the same spans; a repeated section keeps the first one; findFolded of an unknown name gives an empty span; and entries stay valid after the source buffer goes away.